When a user drops or picks a list of pictures, every file is opened and checked on the interface thread before anything is shown. With a long list, or files on slow storage, the program stops responding until this finishes, and nothing tells the user that work is under way. Checking should happen in the background, with a status shown while it runs. A newer request, an undo, or a return to the default wallpaper should drop a check that has not finished. The test world used for the wallpaper engine has to be able to drive this as well.

Today WallpaperEngine::applyFileList checks, orders and shows the paths in a single synchronous call, so the UI thread blocks on it. I am moving the checking onto a FileCheckRunner used by a FileListChecker. The engine gets an optional runner and a fileCheckFinished callback, and the result comes back through takeFileCheck on the interface thread. When no runner is given, the engine falls back to an inline runner, so existing callers and tests keep their synchronous behaviour. That is better than making every test spin up a thread. The WallpaperEvents interface gains fileListChecking(bool) so the application can show a status tooltip while a check runs. It also suppresses the wallpaperShown tooltip while checkingFiles() is true, so a video that finishes opening mid-check does not hide the status.

Several things must cancel a running check so a stale result never lands: undoLastChange, showDefaultWallpaper, and commitVideoFrame. A newer applyFileList replaces the old check, and closeFileChecks at shutdown drops it without waking anyone.

In the test header, RecordingWallpaperEvents has to implement the new pure virtual method. It records each call into checkingChanges so tests can assert the true/false sequence. WallpaperWorld's constructor takes the same optional runner and callback, defaulting to none, and is explicit. Because engine now depends on constructor arguments, it can no longer use a default member initialiser. It has to be built in the constructor's init list, and since it is declared after fake, imaging, settings and events, those are ready when it is built. Tests should check that the inline path still applies immediately and records one true then one false. They should also check that a deferred runner leaves the wallpaper unchanged until takeFileCheck, and that undo or the default wallpaper discards the pending result.